The compiled sample courses put map level 0 at height 0. The game finds the face under a car by comparing heights as unsigned numbers, with 0 meaning "no face". A car standing on a level-0 road, field, bank or water face is therefore treated as standing on nothing. Every standable face needs to sit above zero so cars actually rest on ground. The tests should also stop expecting ground-level roads to sit at height 0.

Right now the map compiler packs `p.level & 0x3F` into bits 8 and up of each cell word, and `cell_point` gives `p.level * LEVEL_STEP` plus the road height. A flat course at level 0 therefore yields faces whose z is exactly 0. The game reads 0 as "no face under the car", so those faces can't be stood on. I could require every map's levels string to start at 1. That pushes a hidden rule onto every map author. I'd rather lift everything by a fixed base in the compiler. A named constant holds the reason in one place. Both the stored cell level and `cell_point` need the same offset so geometry and cell words agree. The 0x3F mask still applies after adding, so a map level near the top would wrap. That probably needs a look in the compiler's level checks.

The tests follow. MapsCompileToWhatTheySay should expect the written digit plus the base in the cell word. StraightCourseRunsStraightAndLevel should expect the road's z at the base level times 256 rather than 0. I also want a direct invariant in EveryLegDrivesFromItsStartToAFinish: every standable face has all vertices strictly above 0. By the test's filter, a face counts when its kind is at least 2 and its class is water or above, excluding classes 0xC0 to 0xDF. That pins down the bug itself, not just the offset value.